The tanh kernel's arithmetic is written out twice. The vector kernel has its odd polynomial and its exponential form, and elsewhere two one-sided helpers repeat the same constants and steps so that runs known to lie on one side of the 0.625 switch give the kernel's bits. Nothing ties the copies together. A tweak to a coefficient or to the reduction in one place would quietly break the promise that the one-sided paths match the kernel bit for bit. I want each half of the kernel to exist once and be shared, with outputs left exactly as they are today.

tanhKernel works out both halves for every sample and picks one without branching. The first half is an odd polynomial in x squared, used below |x| = 0.625. The second is 1 - 2 / (e^2|x| + 1), where e^2|x| comes from Cody-Waite reduction by ln 2, a degree-6 polynomial, and a 2^k scale built from exponent bits, with |x| held at 10. It then sets the sign with copysign, which keeps -0 negative, and passes NaN through. The helpers tanhOdd and tanhFromExp in the other file hold literal copies of those two halves. They exist so a run on one side of the switch pays only for that side. Their comment has to argue that leaving out the hold at 10 is harmless, which shows how easily the copies can drift.

I plan to split the kernel body into two inline functions. tanhOddPolynomial takes x and returns the polynomial with the sign still to be set. tanhOfMagnitude takes the magnitude at or above 0.625 and returns the exponential form, including the hold at 10. tanhKernel then calls both and keeps its select, copysign and NaN check, so its arithmetic is the same as now. I keep the split at these two pieces rather than moving the sign or NaN handling inside them. tanhOfMagnitude sees a NaN as not below 10 and clamps it, so callers must keep the x != x guard; tanhFromExp already has one. The helpers become thin wrappers: tanhOdd applies copysign to the polynomial, and tanhFromExp passes fabs(x) and applies the sign. Because it now carries the clamp, it matches the kernel across its whole range.

A test should compare bits for many inputs. tanhOdd should match tanhKernel below 0.625 in magnitude, and tanhFromExp should match at and above it. The inputs should cover ±0, values right at 0.625, values around and beyond 10, and NaN.